The screenshot mode renders every window in Chinese and English, but only with the normal light look. We can't see how the app appears on a dark desktop theme without switching the whole machine over. That matters now that we are checking colours such as the red refused-value boxes against the palette. Add a command-line option, used together with --screenshots, that renders the same shots as a dark desktop would show them. Save them under separate *_dark_* file names so they sit beside the light ones.

Today main parses --screenshots and, if it is set, calls CaptureScreenshots(nrtune, folder) after the pages and dialogs are registered. The capture function writes <name>_zh.png and <name>_en.png, so there is nothing to say which theme was used. I want a --dark option that only takes effect with --screenshots. I'll compute a dark flag as screenshots && parser.isSet("dark") and pass it through to CaptureScreenshots. That function gains a bool defaulting to false and adds "_dark" before the language suffix.

The palette has to change before NrTuneApp is constructed. Start() now calls UseProductPalette() before any window exists, and the dark palette needs to look as though the platform handed it over. So I call QApplication::setPalette(DarkDesktopPalette()) in main, before NrTuneApp nrtune(options). The product-palette logic then reacts to it exactly as it would on a real dark desktop. Setting it later, inside the capture code, would skip that path and the windows already built would keep the light colours. DarkDesktopPalette needs to live in the shell's AppPalette unit, so I include shell/AppPalette.h. Without --screenshots, --dark does nothing, which matches its help text. A test should check that the dark run writes *_dark_zh.png and *_dark_en.png and leaves the light file names unchanged. It should also check that dark shots show dark bases while refused boxes stay readable.